BestCarry is slow: it flies every launch-angle and backspin combination in its grid one after another, even though no flight depends on another. It should find the best carry faster while returning exactly the same carry, angle and spin as it does today.

Today BestCarry starts from the model's current CarryFeet and steps the angle by 1 degree from low up to high. For each angle it tries backspins from 1500 up to 5000 in steps of 300, which gives 12 spins. Each pair goes through model.Compute, and the pair is kept only if its carry is strictly greater. Each flight is a long chain of dependent divisions and roots, so running them one at a time leaves the processor waiting. I want to hand the whole grid to the model's new batch method, CarriesFeet, which can run several flights side by side. Then I scan the results in grid order, still with a strict greater-than, so the first of several equal carries still wins.

I keep the grid in fixed arrays of 64×12 entries, in line with the model's fixed-size storage. A range wider than 64 angles would be cut short, so I probably need to check what low and high can span. Everything rests on the batch method matching Compute(ballSpeed, a, s, 0, 0) bit for bit. Its test should compare the two across every ball, several speeds, odd angles and spins, and a count that leaves the last group of lanes partly full. It should also check ComputeCount.